Converting a GPX file to watch content fails today in two cases the upload itself handles. The first is a track point without a <time>. The second is a route whose name matches the watch's waypoint collection (MYPOINTS). The transfer list keeps the point without a time and the upload skips such a route, so the watch-side reader should do the same. It should keep the timeless point with empty date fields, leave the route off and report it as a loss. The route count it reports should then match what the watch actually holds.

Right now `TrackPoint` calls `Fail` whenever `point.time` is empty. In `WatchConsumer::End`, `End` fails with a message telling the user to give waypoints as <wpt> if `x9::IsMyPointsName` matches the route header name. Otherwise it calls `WatchRouteName` and keeps the route. Both rules are stricter than the list side. `HostTime` already keeps a point without a time, and the session skips MYPOINTS route sets when it uploads. So a file that uploads fine cannot be read as watch content, and the two readers disagree.

For times, I am moving the absence check into `ValueRules::WatchTime`, which will now return nullopt when `point.time` is missing. `TrackPoint` then leaves the calendar fields zero, which is the same path already used for a time the module cannot hand the host. For routes, I want a single rule that both the list reader and the watch reader call: `WatchRoute` returns whether the route goes on the watch and records a MYPOINTS loss when it does not. End pushes the route only when the result is true and otherwise counts it in `routesLeftOff`. After reading, `ReadWith` subtracts that count from `summary.routes`, so the summary describes what the watch holds. I prefer this to re-checking names in the session because the rule stays in one place. Cutting the name to 19 bytes happens before the comparison, so a long name that cuts down to MYPOINTS is caught too.

I also add `RoutesPutOnWatch` so the session can count `PutRoute` calls on the simulated watch. Tests should check three things. A timeless track point should come back from --watch-out without a time. A MYPOINTS route should be left off and reported, with the route count reduced by one. The number of routes put should equal the list's count of route sets to put.